The tutorial box can only be answered with the mouse. When a step shows a box, the player should be able to press its button with Enter or Escape. While a box waits, Escape should go to it rather than open the game menu. Steps that draw no box (no text) must leave both keys alone. Other keys stay unhandled. Keyboard players should be able to move through the tutorial.

Today the tutor handles clicks, mouse moves and events. A step without text draws no box. A step with neither text nor picture shows nothing, yet it still holds clicks outside its allowed rectangles until its event comes. Keys probably reach the game untouched, so Escape opens the game menu in the middle of a tutorial step. I want an OnKey on the tutor that returns whether it took the key. Enter (13) and Escape (27) press the current box's single button, which is "next" on most steps and "close" on the last. Keying the action to whichever button the box shows, rather than mapping Enter to next and Escape to close, keeps the result the same as a click. It also means Escape can never skip steps.

The edge cases are the textless steps and the other keys. With no box, OnKey must return false for 13 and 27 even while the step blocks clicks. Any other key such as 'a' returns false and sends no command. I'll extend StepsWithoutTextShowNoBoxButTakeTheirInput to cover these. It checks the keys are refused on the boxless step, that 'a' on the last step leaves owner.commands empty, and that Escape there sends exactly one "close". The key routing above the tutor also has to consult it first, so the end-to-end walkthrough can use "key enter" and "key escape" and still end on MainGame.